The source tree has drifted from the project's formatting rules, and this header is part of it. One trailing comment, on the EffectSoundVariant declaration, sits one column off from the comments around it. The whole tree should pass the formatter cleanly so that real changes stop being buried in whitespace noise.

In this header the effect-sound declarations PlayEffectSound and EffectSoundVariant carry trailing comments. The comment on EffectSoundVariant starts one column left of the place the formatter wants. Other files show the same thing. Array initialisers and parameter lists run past the column limit, or are wrapped where the formatter would join them. One-line struct declarations are packed tight. Short functions and if/else bodies are split across lines where the configuration would keep them on one.

I want to run the formatter over the whole tree instead of fixing only this comment by hand, so that every file ends in one consistent state. The change is whitespace only. No declaration, signature, initialiser value or comment text changes. The tests still need to build and pass. Beyond that, the only useful check is that running the formatter again produces no further changes.